When PipeWire runs without its session manager, the server accepts the demo's audio stream but links it to no device, so nothing is heard. The test sound server cannot set up this case today. I want it to be able to, so a test can check that the demo reports the silence, keeps playing on the wall clock, and picks the music up again once the session manager starts.

Today the test helper's SoundServer has only two kinds, PulseAudio and PipeWire. startPipeWire always spawns wireplumber before pipewire-pulse, then makes the null sink. To reproduce a stream that is taken but never played, I add a third kind, PipeWireWithoutSessionManager. startPipeWire gets a flag that skips wireplumber. Making this a separate Kind is simpler than adding another constructor argument, and the constructor can pass kind == Kind::PipeWire. Without a session manager nothing makes the sink the default, so in that case I only load module-null-sink named nul. makeNullSink is probably not safe to run here.

The header also needs startSessionManager(), so a test can bring wireplumber up partway through. In the implementation, the process has to go in just before the last process, pipewire-pulse, because the server that answers the socket stays last. It then retries set-default-sink nul until pactl answers. The test should pin down that each interface reports "plays nothing" and "is back" exactly once each, and that the music position is known again afterwards.